Crash recovery trusts any commit journal it finds on disk. A stray or corrupt journal can name absolute paths, ".." parts, paths through symbolic links or names in unrelated folders, and recovery then moves or deletes files far from the surface being recovered. Separately, a rename into another folder is journalled with relative paths, which resolve wrongly when the journal is found under its second name. Recovery should act only inside the folder it belongs to, and a cross-folder rename should finish from either name.

Today the journal keeps paths inside its own folder relative and writes everything else absolute. read() rejects only torn or foreign files, using the checksum line and a size cap that lives in the implementation, and then apply() does whatever the entries say. removeNames() deletes every listed name without checking what is now there. validPath() rejects tabs and newlines but not an embedded NUL, which cuts a path short when it reaches the C calls. When a journal is written under names in two folders for a cross-folder rename, a relative entry means something different depending on which name is read, so recovering from the new name goes wrong.

I want the writer and reader to share one rule. The writer keeps paths relative only when every name is in one folder and otherwise makes every path absolute. The reader accepts a journal only if it lists the file actually read among its names, and if every path sits strictly below the folder of that file, or of another name that is the same inode (a hard link). Each part must be plain, with no empty, "." or ".." part and no symbolic link before the last part. The last part may be a link, since a move or removal acts on it. To check "same file" I record dev and inode when writing or reading, compare with lstat, and have removeNames() spare anything that is no longer this file. I move the byte cap into the header next to a line cap, so a huge file is refused before it is parsed, and I split parsing and the confinement checks into private helpers. I also add a names() accessor.

Tests should pin down the cross-folder rename finishing from the new name first, and a set of forged journals (absolute, "..", NUL, through a link, a foreign name, a copy rather than a link, no own name, truncated, oversized) that leave the tree untouched. A valid hard-linked journal must still apply from either name.